The notification gate cannot be used or tested without a full evaluator. It takes an Evaluator in its constructor and calls back into it to sound, mail and flush held announcements. Other consumers, such as the alert forwarder, have no clean way to see what the gate lets go later, meaning released holds, end-of-maintenance announcements and reminders. I want the gate to be one stage in a shared flow of announcements. It should narrow what of each change sounds and mails without knowing who sends it. It should also be testable on its own, and it should say when it drops troubles without announcing them.

Today NotificationGate holds an Evaluator reference. Its decide() is the evaluator's gate. When a hold passes in releaseHeld, or a maintenance window ends in maintenanceEnded, it calls m_evaluator.notify(...) and then m_evaluator.sendPendingMails(). So the gate knows exactly who delivers its output. Nothing downstream can tell a fresh change apart from a released one, and a test of the gate has to build the evaluator.

I am replacing that reference with an AnnouncementPoint chain. The constructor subscribes at AnnouncementStage::Gate. For passages whose occasion is Change, it overwrites passage.channels with decide(). The destructor unsubscribes, because the chain can outlive the gate. Deferred output goes through publishFromNotifier with occasion Released, so the system-log and gate stages do not see it a second time, and each pass closes with endPass() in place of sendPendingMails(). I am keeping the single-sound-per-kind rule in maintenanceEnded. I also move ++m_revision ahead of the publish, so anything reacting downstream sees the new revision and not a stale one. The header now includes announcementpoint.h instead of announcement.h and drops the Evaluator forward declaration. The .cpp needs notifyflags.h in place of evaluator.h.

I could keep the Evaluator and just add a signal. But the alert forwarder can subscribe to the evaluator's announcement chain at an AlertSet stage, and it only needs to ignore Reminder occasions. Making the gate a chain stage gives every subscriber one uniform feed, and it removes the cycle between evaluator and gate. There is a case the chain cannot express: troubles removed without any announcement, such as monitoring stopping or registrations going away. For that I am adding a troublesDropped signal, which the forwarder probably needs to hook so it can re-poll. I still need to find every place that drops troubles and confirm each one emits it. The station wiring also has to pass the evaluator's chain into the gate's constructor, which still needs a look.

A test should build the gate with no evaluator at all, just a bare AnnouncementPoint with a recording Notifier subscriber. A change into alarm should pass as a change with neither sound nor mail. After the hold time, a tick should release it with both, and the pass should end exactly once. After the reminder interval it should come back as a sound-only reminder. A blip inside the hold time should produce nothing beyond its two bare changes. At the end nothing should be held and exactly one trouble should remain.